The WHOIS verdict engine needs to stop calling a name free because a "free" phrase appears somewhere in the answer text. Such a phrase can sit in a footer that advertises other names, in a registrant's or organisation's name, or in a remark. When the record itself shows a registrar, dates or an expiry, it should win. A no-match line beside a record too thin to judge should give a doubtful verdict. A directory's answer, either a referral or its record of a zone, is no verdict at all, and the referred server should be reported.

Today the `Reader` is built from the server alone, and `judge` takes only the answer and the server. `phrasesIn` hashes triples over the lowered text and matches the phrase table against the whole line. So a phrase inside a field's value counts the same as a registry's own "no match" statement. A company called "Nothing Found Ltd", an organisation "Domain Is Available For Lease", or a remark saying a page "was not found" can all push the outcome toward free.

My plan has three parts. First, when a line holds a free phrase, I work out where the value of a labelled field starts, if that label says nothing about the name (a holder, organisation, registrar or remark). A phrase from that point on is the field's own text and is not a statement. Second, a no-match statement beside a record should not win on its own. With a registrar and a creation date the record says Registered. With only a domain name and registrar it stays doubtful, because that is too little to judge. The advertising footer must also leave the extracted registrar and expiry intact. Third, directory answers. I could special-case the IANA host by name, but that is brittle. A more general signal comes from the name being asked. `judge` gains the queried name, and the `Reader` notes whether it contains a dot. A domain field whose value has no dot is then a directory's record of a zone, not a record of the name, and it yields doubtful. A `refer:` line is captured into a new `referral` field on `WhoisVerdict`.

Every caller of `judge` now has to pass the name, and I still need to check which call sites exist and what they have on hand. The verdict struct gains the referral member. Whatever follows referrals elsewhere probably should use it, but I need to check that.

The table test passes "x.example.be" as the name for every case. It should pin the outcome, the registrar and the expiry for each new case. It should check that a doubtful verdict always carries a reason. It should also check that `referral` is "whois.dns.be" exactly when the answer holds "refer:" and empty otherwise. That last check covers both IANA cases: the one with a referral and the bare zone record without one.